When a search word is common, the trigram index still walks every segment and collects every matching row, even though the search gives up on the index once the candidates pass a share of the forum's rows. On a large forum this wastes time and memory building a list that is then thrown away. The caller should be able to say how many candidates it is willing to take, and get no answer as soon as that many are exceeded. This should hold in both the all-words and any-word modes. It should also be covered by a test.

Today `TrigramIndex::Candidates` takes the field, the words as `QueryWordsOf` gives them and the match mode, and returns every row whose trigrams all appear. In the all-words mode `RowsWithAll` loops over all segments. In the any-word mode each word's rows are gathered over all segments and unioned. The search `Run` then compares `rows->size()` with `lines().size() / kMostCandidatesShare` and falls back to a full scan when there are too many. So the limit is known before the index is touched, but it is applied only after all the work is done.

I plan to pass the limit in as a `mostRows` argument that defaults to `SIZE_MAX`, so other callers keep today's behaviour. Inside the segment loop of `RowsWithAll`, segments only add rows, so once `out.size()` exceeds `mostRows` no later segment can bring it back under. The loop can stop there, and `Candidates` returns nullopt when the count is over the limit. In the any-word mode I check each word's rows and also the growing union: a single word already over the limit ends things, and so does a union that crosses it. A per-segment check is enough. Stopping in the middle of a segment would complicate the inner routine for little gain. The search caller then passes its share limit and keeps only the `!rows` check.

The edge cases turn on the comparison being strictly greater-than. Exactly `mostRows` candidates is still an answer; one more is not. Words shorter than three bytes and a damaged file still give nullopt as before. A word found nowhere contributes no rows, so an any-word query with one such word must still return the other word's rows.

The test needs many segments so the early stop is actually exercised. That means a small `segmentTextBytes` and a few hundred rows, where every message holds "common" and one in four holds "rare". I want a table that pins both sides of the boundary. At n and n−1 for "COMMON" the results should be all rows, then nullopt. A small limit like 10 should give nullopt. "RARE" at r and r−1 should give rare, then nullopt. All-words "COMMON RARE" at r should give the rare rows. Any-word "RARE COMMON" at n and n−1 should give all rows, then nullopt. Any-word "RARE NOWHERE" at r should give the rare rows. The test compares against `std::optional`, so it needs `<optional>`.